Choosing Help › Contents or the homepage menu item does nothing visible when the read-me file is missing or the desktop has no program to open a document or web page. The user gets no feedback at all. Each failure should show an error message naming the file path or address that could not be opened, so the user knows what went wrong.

Right now Contents1Click calls ShellOpenDocument for "readme.txt" in ProgramFolder(), and OpenHomepage calls ShellOpenUrl. Both ignore what those calls return, so a failure is silent. For the read-me I first check that the file exists beside the program with std::filesystem. If it doesn't, or if ShellOpenDocument reports failure, I raise an mtError MessageDlg built from one shared Japanese template, "%s を開けませんでした。", and show the full path. I add the same check on ShellOpenUrl's result in OpenHomepage and show the URL. Both ShellOpen helpers probably already return a bool, because the new code branches on them, but I still need to confirm that. The Exceptions.h include is probably there for Format or MessageDlg.

For the test, I make both launchers fail by pointing PATH at an empty temporary directory and restoring it afterwards. I trigger Contents1 and HowtoUseHelp1 and check that exactly two messages come back, both of type mtError. One must carry the application directory plus "/readme.txt" and the other the homepage address, each followed by the suffix. The existing Program test checks that the read-me sits beside ZD_PROGRAM, not beside the test binary whose folder the expected message names, so it does not show whether the existence check passes or whether the message comes from the opener failing.